The application and organization names, which decide where glKOV keeps its settings, are set only inline in main(). Any other entry point, such as a test or helper binary, has to repeat them or may end up using a different settings location. These names should be defined in one shared place.

Right now main() calls QApplication::setApplicationName, setOrganizationName and setApplicationDisplayName, each with "glKOV", just after the QApplication is built. The settings code next to SettingsFolder probably relies on these names when GLKOV_CONFIG_DIR is empty. So a second program that skips main would quietly use another folder. I will move the naming into a SetApplicationNames function beside SettingsFolder in the settings unit and call it from main. It will use QCoreApplication rather than QApplication, so code without widgets can call it too.

I will leave out the display name. As far as I know, Qt falls back to the application name for it, so window titles should still read "glKOV", but that is worth checking on screen. The call must stay after the QApplication is constructed and before anything reads settings. Other entry points still need a look to see whether they should call it. A test should check that, after the call, the application and organization names are "glKOV" and that SettingsFolder resolves to the expected place when the environment override is unset.